The test helpers use terse namespace abbreviations: `rx` for the reactive signal library, `gw` for the test gateway and `svc` for services. The production code and other test files are moving to the full namespace names `reactive`, `gateway` and `services`. The abbreviations are hard to read, and this test fixture should use the full names like the code it exercises. The helpers must keep behaving exactly as they do now: waiting on a signal, reading the last logged gateway request, and collecting analyst requests.

This fixture has helpers that wrap signal subscription. `sentBy` clears the gateway log, subscribes to a signal and waits up to `kResearchWaitMs` for a value or error. It then disposes the subscription and formats the last logged request as its path, plus a decoded query when one exists. `replyOf` captures the JSON reply in the same way. `analystRequests` walks the logged requests and keeps those under "/analyst/". Each helper names its types through the `rx::` and `gw::` abbreviations: `Signal`, `Disposable`, `Error` and `LoggedRequest`.

The namespaces are being renamed to `reactive` and `gateway` across the project. The other test files (the research API test, the shell test, the authorization test) are switching at the same time, and there `svc::WeChatApi` becomes `services::WeChatApi`. I could leave namespace aliases in place so the old spellings keep compiling, but that keeps two names for one thing. So I spell out the full names here and leave the logic untouched.

One naming detail needs care. Inside the helpers, `gateway()` is a fixture member function, and `gateway::LoggedRequest` now shares that name as a namespace qualifier. I expect lookup of a name before `::` to consider only namespaces, types and templates, so the qualifier should still resolve to the namespace. Whether it does still needs confirming when it compiles. The continuation line of the `subscribe` call in `replyOf` may need re-indenting after the longer name. The test to run is the existing suite: request-text cases and the authorization checks should pass unchanged, which shows the rename kept behaviour intact.